Two test files that launch the program as a child process each build the same environment by hand: no display, and HOME plus the XDG data, config, cache and runtime folders all pointed into a temporary home. The copies can drift apart. The setup should be defined once, in the test helper that starts programs, and shared by both tests.

Today the fixture's SetUp and the file-size-limit test each start from QProcessEnvironment::systemEnvironment(). They set QT_QPA_PLATFORM to offscreen, HOME and XDG_RUNTIME_DIR to the home path, and XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to .local/share, .config and .cache under it. I'll put that in a static on StartedProgram that takes the home path as a string, since both callers already hand their environment to StartedProgram. A free function in each test file would leave the duplication in place.

The callers build the folders with home.filePath(); the shared version will join with "/" instead, which gives the same paths for a temporary directory. The fixture then assigns the result to its member, and the size-limit test keeps it as a const local. No behaviour should change. The existing tests, one of which expects the settings file under .local/share/Veldrane/Abacor, still confirm that the child reads and writes inside the temporary home.